The barcode encoder's header declares its own enum of the element's barcode codes, even though the model already owns that type as BarcodeType in model/drag_shape.h. Two declarations of the same codes can drift apart or collide. The encoder should accept the element's plain integer code without defining the model's type, and keep encoding EAN-13, Code 128, Code 39, EAN-8 and UPC-A as it does today.

Right now EncodeBarcode1D takes an std::int32_t type and switches on the kBarcode* enumerators from the encoder header's BarcodeType enum. That enum duplicates the model's BarcodeType, so the encoder header must stop declaring it. Including model/drag_shape.h from the encoder would bring in wx bitmap, font and chart headers, probably more than a small encoding library should depend on. Instead I give the encoder file its own constants in the anonymous namespace, and only for the five linear codes it handles: kEan13 = 1, kCode128 = 2, kCode39 = 4, kEan8 = 5, kUpcA = 6. The switch cases change to these names. The per-case behaviour stays the same, including check-digit validation and trimming for Code 128.

The header comment then spells out the integer mapping and points to the model's type. It also says the matrix codes 3 and 7, and every other value, are refused, so the outputs stay empty. The test file used the removed enum, so it needs its own kBarcode* constants for 0 through 7. The tests should pin down that each linear code still encodes, and that 0, 3 and 7 return false with the modules and display text cleared.